The OpenCL effect tests never run at present. Creating an effect with render mode 1 (OpenCL) is refused with an "is not available in this build" message, and the test fixture detects that and skips every OpenCL case. Effect creation should build real OpenCL renderers when a device is available. The OpenCL test suite should then run on any machine with a device and catch regressions, not skip quietly.

Right now `OpenCLEffectTest::SetUp` calls `effectsBuildOpenCLRenderers`, which runs once and caches its answer. It loads a fresh copy of the plugin, starts it against a temporary resources directory holding a single `root.conf`, and calls `createEffect("ROOT-GUID", 1, ...)`. It then checks the host log for "is not available in this build". If that message appears, every OpenCL test skips with "the effect object does not build OpenCL renderers yet". The gate exists only because the effect side refuses mode 1. Once effect creation actually builds an OpenCL renderer in that mode, the probe always passes. Keeping it would mean a second plugin load, a startup/shutdown cycle, and a reset of `OpenCLManager`'s log callback, all inside the first OpenCL test's `SetUp`.

So I'm adding OpenCL renderer construction on the effect side and deleting the probe and its skip. The only skip left should be "no OpenCL device", because that reflects real hardware, not a half-wired build. With the probe gone, a regression that reintroduces the refusal will show up as test failures instead of skips, which is what I want. The tests should pin down two things with a device present. Mode 1 (`kOpenCLMode`) must produce a working effect and not log the refusal, and its output should probably match `kCpuMode` for the bundled program. The device check and program setup in `SetUp` stay as they are.